When a different column setting is chosen on a chart, the Graph menu keeps describing the previous setting until the chart is laid out again. After switching from a point and figure setting to a bar setting, "Trend Lines..." still reads "Support and Resistance Lines", and the reverse also lags. The menus should reflect the chosen setting as soon as it is chosen, so that a user opening the menu right after switching sees the commands that setting actually offers.

At present the chart works out whether it is a box chart only in AttachGraphSource. It reads the price display byte and the dated-reversal bit of the box chart flags, checks the display is 8 or less, checks ChartKindFlags has kChartBoxAxis, and requires graphSourceKind to be 0. It then writes the result into the low two bits of viewFlags. The menu code probably reads those bits. CViewBase::SelectColumnSetting switches the active setting without touching them, so until the next attach or layout the bits still describe the old setting.

I don't want to force a full layout on every selection just to refresh a flag. Copying the test into a second place would also let the two drift apart. So I'll move the test into a const member, LaysOutBoxes(const GraphSetting&), and have AttachGraphSource call it. Then I'll override SelectColumnSetting: it calls the base, and then recomputes the viewFlags bits from ActiveSetting(). The header needs both declarations, with the override marked override. A negative number probably means no setting is chosen, so in that case I leave the flags alone. graphSourceKind is still part of the test, so a chart with a different source kind never counts as a box chart.

The test should start on bars and then show point and figure. The trends command should read "Support and Resistance Lines". Next it resets setting 2 to defaults, which is bars, and selects it. The text should go back to the bar label immediately and stay enabled. Selecting setting 1 again should bring back the support and resistance text. At the end it restores setting 2's record.